When a history file cannot be opened or a record cannot be read, the reader gives back only a bare failure or status code. The user cannot tell whether the file is missing, is a directory, or is a pipe. They also cannot tell where in the file the reading stopped, how much data was left, or which operating-system error cut the read short. The failure should come with the system's reason and the position of the trouble. That would let someone facing a truncated or damaged history file, or a failing disk, find the cause without a debugger.

Today HistoryFile::open refuses missing files, directories, non-regular files and names holding a NUL byte, but it returns only false. read_record returns a status, and the private shortfall() turns a short read into either io_error or the caller's short status, dropping errno. The object keeps the file handle and buffer indices next_ and end_, but it knows neither the file's size nor how far it has got. The information a diagnostic needs is therefore gone once the call returns.

I want to keep the existing signatures usable, so open gains an optional std::string* reason that defaults to nullptr, and the callers that need no message stay as they are. For reads, I prefer small const accessors over widening read_record's return value. record_offset() gives the offset of the leading marker of the last record tried. record_length() gives that marker, or -1 when even the marker could not be read. bytes_left() gives the size minus what has been consumed, clamped at zero, because the file may grow while open. error_number() gives the errno of the last io_error and 0 otherwise. shortfall() can then no longer be const: it has to store error_number_ when it reports io_error. read, skip and open must keep consumed_ and size_ current. size_ is taken when the file opens, and consumed_ counts bytes both copied and skipped. The catalogue loader is getting the same treatment, with the strerror text, "not a regular file" and similar wording, so the reasons should match that style.

Tests should check several things. The reason text for a missing file, for a directory, and for a FIFO. record_length() being -1 when the file ends inside a marker. record_offset() pointing at the failing record in a truncated file. bytes_left() being 0 after a clean end. error_number() staying 0 for a plain short read.